The end-to-end tests that run the program window against the telephone emulator are hard to diagnose when something goes wrong. If the emulator fails to start, the test says only "false" and then carries on into a window with no port, so one failure turns into a confusing crash. The emulator's arguments are built with the program's own hex formatting, which is itself under test. A crash or bad exit of the emulator goes unnoticed. Failures should say clearly why the emulator could not start or did not end cleanly, and stop the test there.

Today the emulator wrapper's Start returns a bool. It is false in three different situations: the process never starts, it prints nothing before the wait gives up, or its first line does not begin with "PORT ". Open just does ASSERT_TRUE on that bool. The message then reads as a bare expectation failure and names none of these causes. Start should return an empty QString on success and a reason otherwise. The reason can be the program path with proc.errorString(), whatever the emulator wrote to stderr, or the odd line it printed. Open then asserts the text is empty and streams it after "the telephone emulator did not start:".

There is a second trap. ASSERT_TRUE inside Open, a void helper, only returns from Open. The test body then goes on to trigger actions on a form that was never made, which turns a clear failure into a crash. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around Open. That covers the round-trip test, the lowercase test, both Open calls in the fault loop test, the cancel test, the modal test and the hang-up test. In the fault loop this matters most, because a failed start inside one SCOPED_TRACE case should stop the test, not spill into the next case.

Start builds the word arguments with ByteToHex and WordToHex. Those are the program's own functions, and the tests exercise them. A bug there would corrupt the emulator's starting EEPROM. The image checks would then fail in a way that points at the engine instead. QString::asprintf with "%02X=%04X" gives the same fixed-width upper-case form and does not depend on the code under test. I'll say so in a comment above Start.

Stop parses the dump with a local regular expression and returns whatever it matched, zeros where it matched nothing. It never looks at how the process ended. I want to read stderr once and pass the bytes to a shared ExpectPhoneEndedCleanly(proc, errors) check and a shared LastPhoneDump(errors), both in a new PhoneProcess.h. LastPhoneDump probably returns an optional. A missing dump would then give an all-zero Words through value_or, which the image comparisons will flag, while the ended-cleanly check reports the real cause. Taking the last dump rather than every matching row is probably right if the emulator ever prints more than one. I still need to check what the helper does with partial or repeated dumps, and whether other tests that drive the emulator should use it too.

The hang-up test has its own polling QTimer that records each QMessageBox's text and clicks OK. That same loop belongs in ModalHelper.h as a BoxAnswerer class. It runs for as long as it lives, keeps the answered texts in texts, and uses the same 5 ms interval. The test keeps its meaning: exactly one box, and the joined texts in the failure message. Other tests can then answer boxes the same way without copying the lambda.

I'll check a few things. A missing or wrong QUILLON_PHONE should produce the new message and stop the test without a crash. A fault that makes the emulator exit badly should now be caught by the ended-cleanly check in Stop. The existing image expectations, including the Write258 no-echo@30 case and ExpectImage(p, 0x30, 0x39) after a hang-up, must still hold with the new argument formatting. The added QSocketNotifier include is for use elsewhere in this file and needs a look when I get there.